In LookAheadLimiter::scheduleReduction, choosing between a new ramp and just lowering the farthest slot should not depend on a branch whose outcome follows the audio signal. Such a branch is mispredicted often, which costs time in the per-sample hot path. The behaviour per sample must stay the same.

Right now scheduleReduction combines schedule.lowers(target) and schedule.startsNewRamp(target) with a bitwise AND and branches once on the result. The comment argues that lowering the farthest slot is harmless when the target does not lie below it, so only one mostly-not-taken branch is needed. But the bitwise form always evaluates both tests. It also leaves the compiler free to lay out the branch in a way that still depends on lowers(target), and that result tracks the audio. I want the prediction to hinge on the rare event. So I test startsNewRamp first and short-circuit with && into lowers. The outer branch is then almost always not taken and predicts well, and the data-dependent test only runs when a ramp might start.

The result has to stay the same. That needs both calls to be free of side effects, which I still need to confirm in the schedule's class. A test should feed signals that cross the threshold both ways and check that the gain output matches the current code exactly, including the case where a new ramp would start but the target does not lower the schedule.